The host-page tests check colours and fonts, but they do not cover the page lists that a component can fill during script rendering. Those lists are the extra header lines, pre-script files, inline styles, hidden fields, body tag attributes and raw text, and the focus init code. They also do not cover a form laid out by the HTML template processor with form-tag rendering turned off, with a frame and region inside it. I want regression tests that pin down exactly where each of these lands in the generated page and in what order. Silent breakage of page assembly would otherwise go unnoticed.

The host page is put together from several lists held on the page context. Today a component can, during RenderScripts, append extra header markup, pre-script files, style text and hidden fields. It can also add params and raw text to the body tag and set focus init code. None of this is exercised together by the existing host page tests. Those stop after the colours-and-fonts case, so the order and the separators between these pieces are not pinned anywhere.

The simplest way to reach all of these lists through the real rendering path is a small test component derived from TIWComponent. Its RenderScripts override touches each list at least once through ctx.PageContext(). I don't want a unit test on the page context alone. The point is to confirm that the host assembles the page with these contributions in the right positions. That means checking against the first page body from THostFixture. The component needs the class registration macros so the framework can create it. Those sit in the zq namespace outside the anonymous test namespace.

The assertions should check adjacency, not just presence. The extra header comes directly after the empty title, separated by CRLF and before the first script. The pre-script file comes right after the runtime script tag with its version query. Styles close the head, and the body tag carries the class param followed immediately by the raw text before the SubmitForm form. Hidden fields follow the built-in ZQ_SUBMITPARAM input, each with name, id and value. The value has to be HTML-escaped, so a quoted value becomes &quot;, and that edge case is worth including deliberately. The focus code should follow Body_OnResize() inside the init script. Using substring finds keeps the test robust to unrelated page content while still fixing the order at each seam.

The second case covers template layouts with RenderFormTag set to false. In that mode no form element should appear at all. Hidden fields such as ZQ_TOKEN must still be emitted directly after the body content. A frame with a region named IWFrameRegion and a label inside exercises nested container rendering. I switch off all style render options on the region and position and font on the label. That keeps their markup minimal: a bare div and an empty span. The frame's own style then stays visible as absolute position at zero plus a 10pt font size. I also assert that "<form" is absent. Streaming the page into the failure message helps when the long substring doesn't match.

The ids appear upper-cased in the output (FRAME1, IWFRAMEREGION, INFRAME). The expectations need to match that convention, which the existing tests probably already rely on. Whether the template processor and frame rendering produce exactly this structure needs a check against the current implementation. If they don't, the mismatch is a real finding rather than something to paper over in the test.

Nothing outside the test file should need to change, provided THostFixture, TIWTemplateProcessorHTML, TIWFrame and TIWRegion are already reachable from this file's includes. That is worth confirming before building.